The AI builds every unit's movement range past this turn's points, although it only needs that far reach now and then, when it weighs reaching a target this turn against getting there on a later turn. Building that far costs a lot and is done for every unit, every time. The range should be of this turn's points by default, and extended only when asking for a path or cost into range of a target would give a different answer on the extended range. Also, asking for a path into range where no cell qualifies should not leave an earlier path behind.

Today the AI's buildRange always builds or rebuilds the range with extended set to true, so every range reaches past this turn's points. The answers the AI draws from it mostly come from pathIntoRange and costIntoRange. The extended range is much costlier to build, and most queries would come out the same on the plain one. I want to build the plain range first and extend it only when a given query could differ.

So the MoveMap has to remember whether it was built extended. I'll store an extended_ member, set it at the top of build, and carry it through keep and restore in the Kept snapshot. Otherwise a range that is put back would lose track of how far it reaches. The AI side then gets an extendRange call that rebuilds with extended true only when the new check says the answers would differ.

The check, answersAsExtended, rests on what the extension does. It leaves every record it wrote alone except possibly the origin's, since a later turn's step may lead back there. The only cells it adds are ones it never looked at, and each of those is marked MoveLaterTurn. If the range is already extended, the answer is trivially yes. I find the cell the query would take: through cellIntoRange when max is non-zero, or the target itself when max is 0. If there is none, or it needs a later turn, the answer carries no path for this turn either way. If it is the origin, the outcome depends on whether the origin's totalCost is at or above UntouchedBelow. That is the one record the extension may change.

Otherwise I have to rule out that some cell first reached by the extension would win by being as near the unit. That means scanning the rings about the target for radii from max down to min. I clamp min to at least 1 and max to width_ + height_ so a huge max does not loop pointlessly. A cell on the ring of radius r lies at least |r − D| from the unit, where D is the target's distance from the origin. Whole rings with that bound above the chosen cell's distance can be skipped. For the rest, any cell that is MoveUntouched, not closed, and within that distance of the origin means the answers could differ. I need std::abs, hence the cstdlib include.

While here, I'm fixing pathIntoRange. When cellIntoRange finds no cell it returns -1 without touching the path grid, so the walkers could read the previous path. I'll pull the reset from the top of tracePath out into clearPath. It sets pathLength to 0, reassigns the grid if its size changed, and otherwise sets back only the laid_ cells. tracePath will call it, and so will the failing branch of pathIntoRange. The header comment should say a failure leaves no path.

Callers in the AI that use pathIntoRange or costIntoRange toward a later-turn target now need to call extendRange first. I still need to find all those sites. A test should build random worlds, movers and targets, and wherever answersAsExtended is true on a plain range, compare pathIntoRange and costIntoRange results with those of an extended range. It should also check that canStopAt agrees off the origin, and that a failed pathIntoRange leaves no path. The random-world setup of the relaxation test should move into a shared fixture so both tests can use it.